The KVT download-after-power-cycle test covers an intact and a damaged application by looping over both inside one test body. It resets state and rewires the main-window handlers by hand between rounds, and it tells the two cases apart only with a scoped trace. A failure in one case marks the whole test failed. The cases cannot be run or filtered separately. The trailing check for a programming file that has vanished before download runs only once, after the damaged round. Each case should be its own independently reported test on a fresh fixture, with every check, including the vanished-file one, applied to both.

Today the test runs a `for (bool damaged : {false, true})` loop. Each round calls `ResetState()` and `WireMainWindowHandlers()`, boots a KVT reporting "1.3 NPV" (damaged or not), and selects a "1.4 NPV" file. It then power-cycles, downloads, and checks eight things: the wire carries two spaces followed by the file with LF dropped, the device holds the file, the panel shows "Rev 1.4", there is no checksum error, the UI ends in "PROGRAM OK", `UiCommand` is cleared, RomPush.INI records the path, and the buttons end with PROGRAM enabled and LASTUSED disabled. Only after the loop does it remove a "1.5 NPV" file and check that only the spaces go out and that "Programming file cannot be opened." appears. So the vanished-file case inherits whatever the damaged round left behind and never runs against an intact application.

The underlying issue is that a data loop inside one test fights the framework. The fixture already exists to give a clean start. Resetting by hand mid-test is a second, weaker copy of that, and it can drift from what the fixture does. Gtest's value parameterisation fits exactly: a bool parameter, instantiated with `::testing::Bool()`, yields two named instances. Each gets its own fixture, its own pass or fail, and its own filter name.

I'll derive the new suite from `KvtTest` and `WithParamInterface<bool>` rather than writing two near-copies of the body, so the assertions stay in one place. I'm dropping the explicit `ResetState()` and `WireMainWindowHandlers()` calls on the assumption that the fixture's setup already does both. That is probably true, since the other `TEST_F` cases go straight to `PowerUpAndBoot`, but it still needs a look in `KvtTest::SetUp`. If handler wiring is not part of setup, the parameterised body has to call it itself. The scoped trace goes away, because the instance name already carries the parameter.

Moving the vanished-file tail inside the parameterised body changes its coverage. It now runs after both an intact and a damaged boot, which is what the task wants. I should confirm it still holds after a successful intact download. It depends on `SelectKvtFile`, `ClearWire` and a second download behaving the same from that state, which is likely but worth a run. Test names also change. The old `KvtTest.DownloadAfterPowerCycle…` disappears, and any CI filter or exclusion list that names it probably needs updating to the new prefixed suite name.

The test should still pin down, for each parameter value, the exact bytes on the wire (two spaces, then CR-terminated lines with no LF), the file held by the device, the new revision in the status panel, no checksum error, "PROGRAM OK", a cleared `UiCommand`, the path recorded in RomPush.INI, and the button enablement. After that, a missing file must produce only the two spaces and the cannot-be-opened caption. I won't change any of these expectations. The only behavioural difference is where isolation and the tail check apply.